Cleaning imported question text costs more than it should. Every cell passes through the removal of DESIGNTIMESP attributes and the HTML body cleanup, and both search for their word with full case-insensitive matching, even though most texts hold neither. Reading a cell's text also copies it each time. I want this work to be cheaper with exactly the same output, and tests that pin down the edge cases so the faster code cannot drift from the old results.

RemoveDesignTimeAttrs runs a case-insensitive QStringMatcher for "DESIGNTIMESP" over the whole text before deciding whether to trim and return it. CleanHTMLBody finds "<BODY>" with another case-insensitive matcher. That matching folds Unicode case character by character, which is probably the expensive part when nearly every text misses. WordQuestionTable::text also returns a QString by value, so each call copies. I'll return a const reference instead, with a static empty string for cells that are out of range.

I won't drop the matcher for the design-time word. The letters S and I have other characters that fold to them, so a plain ASCII comparison could answer differently from the matcher. Instead I'll add a cheap check in front of it. It looks for a D with E, G, N, T, M, E and P at their fixed offsets, in either case, because those letters fold only from themselves. Only when that check passes does the real matcher run, so the result stays the same. The body tag has only B, O, D and Y, which fold from themselves alone, so a direct scan from each '<' can replace its matcher entirely.

The tests need to cover several cases. "DESIGNXIMESP" must stay, because the wrong letter sits in a checked place, while a mixed-case "DEsiGNTiMEsp" next to it is still removed. The word must be found when it ends the text with only '>' after it. A word cut short at the end must stay. A mixed-case "<BoDy>" after other tags must be found. "<BODYX>" and a "<BODY" with no '>' must not count as the body tag, although the paragraph tag in that text is still converted.